In the real-LAME tag round-trip test, a failure message about a missing probe line streams the expected string as `expected.toStdString()`. That conversion should be dropped so the expected value can be streamed directly, matching how a shared printing helper for Qt strings in tests is probably meant to be used. The aim is simpler, consistent diagnostics that still read clearly.

The test RealLameWritesTheTagsReadBack loops over expected ffprobe lines such as "format_name=mp3" and "TAG:title=Door \"slam\", heavy". It checks that `probed` contains each one. On failure it streams `expected.toStdString()` followed by the joined probe output. Streaming a QString straight into a gtest message only compiles if an `operator<<` for QString into std::ostream is visible. That operator probably comes from another file that is changing at the same time, perhaps a test helper header. I still need to confirm it exists and is included in this test file.

I keep the change small. Only the `expected` operand drops its conversion. The `probed.join(" | ").toStdString()` part stays as it is. The assertion, the expected list and the loop all stay the same. The printed text should be the same UTF-8. One thing to watch is the non-ASCII titles tested nearby: the operator has to encode to UTF-8, not Latin-1, so the messages read right. Nothing new needs testing beyond the fact that the file still builds.